When a script replay stops or records a failure, the slot gets only the "line N: text" message, with no indication of what kind of failure it was. A caller cannot tell a lost or misbehaving connection from an unreadable input, a bad script, or running out of memory. Separately, when a batched message has a syntax error in a later statement, the whole message is rejected before anything runs, and the error is blamed on the batch's first statement, so the reported line is wrong. Failures should carry their kind, and syntax errors should name the statement that actually contains them.

Today rp_fatal formats "line N: text" (or just the text for line 0) into rp->s->error, sets rp->fatal and returns -1. rp_failed does the same formatting for the first non-fatal failure. Nothing records a category. The connection and session layers are gaining a fail record with a kind: pg_set_error now takes one, and session_set_error can take one too. So the replay has to fill s->fail whenever it writes s->error, or the slot's failure keeps a stale or empty kind.

I want to avoid adding a kind argument to every rp_fatal caller. Almost all of them pass either rp->conn->error, rp->in->error, or a literal describing a script problem. That means the kind can be inferred from pointer identity. If text is the connection's own buffer, I copy the connection's fail record, falling back to FAIL_PROTOCOL. If it is the input's buffer, the kind is FAIL_IO. Anything else is FAIL_SCRIPT. I'll put the formatting and classification in one static helper that both rp_fatal and rp_failed's first-failure path use, so the two can't drift apart. For the few cases the inference can't judge, I'll add rp_fatal_kind with an explicit kind; rp_fatal calls it with FAIL_NONE. The out-of-memory in grow_batch is such a case and becomes FAIL_MEMORY. The header comment for rp_fatal needs to describe the inference. The null checks on rp->conn and rp->in matter, because a failure can happen before either exists.

For the wrong line, run_range currently computes first + r.failed_at and clamps it to last - 1 for the implicit commit. When the server rejects a multi-statement message at parse time, failed_at is 0 even though the fault may be deep in the batch. The server's error position is what says where the fault is. It counts characters from the start of the message, and pg_set_error now resets it to 0, so a stale value won't leak in.

The mapping only applies when failed_at is 0, position is positive, and the range has at least two statements. In every other case the count of finished statements is already right. I'll count characters as UTF-8 by skipping continuation bytes, starting from the first statement's offset in rp->batch past PG_FRAME_HEADER. I stop at the byte where the count reaches position and pick the first statement whose end lies beyond that byte. A position that falls in the gap between two statements therefore goes to the following one. If the position runs past the text, no statement matches and I fall back to the old answer. Scripts in another server encoding would be miscounted, but the result still lands on some statement in range, which is no worse than today.

The retry path still uses the chosen index. When the transaction was idle and the range had more than one statement, it resends each statement up to and including at, alone. With a later at, the earlier statements that never ran are now replayed individually, and the faulty one fails on its own with an accurate position. That looks like the right behaviour, but I still need to confirm it.

Tests should pin down several things. A batch with a syntax error in its third statement should report that statement's line, including when multibyte characters come before it. A runtime error in a later statement should still use failed_at. A connection failure should keep the connection's kind, an input read error should be FAIL_IO, a malformed script should be FAIL_SCRIPT, and batch growth failure should be FAIL_MEMORY. The first non-fatal failure should set both the text and the kind.